Special key codes in event handling are worked out from a hard-coded offset of 221 into the built-in word table. If that table is ever reordered or grows, key events quietly map to the wrong words. The offset should track where the `w_v:` group of built-in words actually begins.

Right now the event code sets KEY_WORD_BASE to the literal 221 in the same enum as EVENT_FIELDS and EVENT_KEY_TYPE. Special key codes are counted from that base, so it has to match the position of the `w_v:` group among the built-in words. Nothing ties the two together. Adding or moving a built-in word ahead of that group would shift every special key by one, and nothing would fail loudly.

My fix is to include boot_consts.h and set the base to WG_W_V, the group start it should already provide. I'm not keeping the literal with a comment or a runtime lookup by name. The header value follows the word table at build time and costs nothing. I still need to check that boot_consts.h really defines WG_W_V and that its value is 221 today, so behaviour doesn't change. A test should turn a special key event into its word and check that the name is the expected `w_v:` entry.